The start menu window is an empty shell. It builds a plain widget and shows nothing, so none of its pictures lead anywhere. It should work as the program's entry point. The register pictures (large and button) open the year menu, and the fleet pictures open the fleet editor. The copyright picture shows the credits window, the info picture shows the information window, the guide opens the help for the start menu, and the site picture opens the maker's web site. The exit picture and the title-bar close both end the program. When there is no fleet editor, the fleet pictures should not appear.

Today the constructor of TfrmAvvio only passes the parent to QWidget. It loads no form, wires no pictures and handles no close. The credits and information dialogs it should open are also still placeholders. Their headers are being filled in at the same time, with their own ui classes and a close button, so the menu can use them as ordinary modal dialogs. My plan is to load the designer form in the constructor and apply the date settings there. Then I connect each picture's clicked signal to a small handler. The pictures are ClickableLabel instances, and the large picture and the button for the same destination share one handler.

For moving between screens I want to reuse what the project probably already offers. I would take the window from Screens() and pass control with HandOver(this, next), rather than showing and hiding windows by hand. That keeps the single-visible-window rule in one place. Both destination handlers check for nullptr before handing over. The fleet editor may not exist, and I do not want a click to hide the menu and leave nothing on screen. The dialogs run through Dialogs::RunModal on a stack instance, so the test double for dialogs can intercept them. Help goes through ShowHelp with the start-menu topic, and the web site through TMisc::Open with MakerWebSite.

Closing needs care. The title-bar close must end the whole program, not just hide this window. This matters most when other screens, such as the register editor with a card loaded, sit hidden behind it. So closeEvent ignores the event and calls EndApplication, the same call the exit picture makes. That way both paths share whatever saving or confirmation EndApplication does. The fleet pictures' visibility depends on a window that can appear or vanish between showings. So I recompute it in showEvent on every show, not once in the constructor.

Tests should pin down the following. Both register pictures leave the year menu visible and the start menu hidden, without ending the program. With no fleet editor, the fleet pictures are hidden while the register picture stays visible. Once a fleet editor is present, each fleet picture is visible and opens it. The exit picture and the title-bar close both end the program, even after a round trip through the year menu. The tests need a temporary program folder, scripted dialogs, and a reset of the ended flag between cases.